Whether a grid's chronometer runs is decided from flags (minimised window, timer enabled, constraint count, open message box) that sit in the shell's global state, apart from the game in progress. They can disagree with the current game, so time may be counted wrongly. Those flags should belong to the game in progress, with one owner.

Today etatjeu carries verrousjeu, minimise, chronoactif and compteurcontraintes next to the shell's layout and button bookkeeping, plus indicefleches for the first-time arrow hint. etatchronocourant() packs these shell flags into an etatchrono for the chronometer rule, and chronomevaluer() acts on the result. So the decision that really concerns one game reads state owned by the window shell. When a game is replaced or reset, nothing in the shell struct ties those flags to it, so the chronometer can probably be evaluated from stale values. The arrow hint flag has the same problem, since it is per-game explanation state.

I will drop those members and etatchronocourant() from the shell, and have chronomevaluer() read the flags kept by the game in progress. Giving the shell an accessor that copies in from the game would still mean two copies. The callers of chronomactiver, fenetreduction and whatever bumped verrousjeu or compteurcontraintes still need a look, so they write to the game's state. A test should pin down that minimising, a message box and a constraint each stop the clock, and that a new game starts with clean flags.